When two game kinds are written into the options record past the panel's reactions, a click on a kind control sets off a chain of reactions that never settles. The horizontal game window needs coverage showing that such a click is dropped while the window, the panel and the game all keep working. The window test classes should also carry names that describe what they test.

The horizontal window's Qt test class is named Nuvo1Test, which says nothing about its subject. The vertical, home and levels window tests use similar Nuvo names. I want them named after the windows they test, so I rename this class and its QTEST_MAIN to HorizontalWindowTest. The panel-level test for reactions that never settle expects the click to throw a RuleFailure and to leave the kind, move and plus guards clear. What the window does with that failure is not pinned down at the window level.

The window test should set record().alphabet = true to put two kinds in place, click the Numbers control, and then check that the window is still visible and that kindGuard() is clear. It then restores alphabet to false and clicks Numbers again. Numbers should read 1 and Words should read 0. Finally it presses the start button and expects the button's text to become "New", which shows that the game still starts. How the window catches the failure probably needs a look in the window's click handling.